The test sources, including the URL source transfer tests and the shared test support code, do not follow the project's brace style. Function and test bodies open their brace at the end of the signature line, while the project puts that brace on a line of its own. A few statements are also wrapped in ways the project layout would not produce. I want the test code laid out in the project style so it reads like the rest of the codebase and style checks pass cleanly. Behaviour and coverage must stay exactly as they are.

Today every free helper and every test body in this file puts its opening brace on the signature line. That covers Url, FilesIn, ReadFile, SortedCookies and each TEST_F under URLSource2TransferTest. The cookie store tests and the fake service support code do the same. The project style puts a function's opening brace on the next line. So the tests stand out, and running the formatter over them probably rewrites them every time, which adds noise to unrelated work. There is no functional problem here, only layout.

I mean to apply the same rule the formatter uses rather than edit by taste. The rule is narrow: function definitions get the brace on its own line. A TEST_F or TEST macro expands to a function definition and reads like one, so its body gets the brace on a new line too. Control statements stay as they are, such as the for loop in SortedCookies. Lambdas stay as they are: the route handlers passed to service.Route, the change hook in the cookie tests, and the predicate passed to std::any_of. Namespace braces and the empty class body of URLSource2TransferTest keep their form. If I wrapped lambda braces too, the call sites would spread over many more lines for no gain. That is also not what the style asks for.

The other files need the same treatment, along with a few reflows the column limit allows. In the cookie store test, a std::find_if call with a three-line lambda fits on two lines once the lambda body sits on one line. In the fixture helper, FixturePath's chained QFileInfo call joins into one continuation line. The throw in FakeReply::File moves up onto its if line. I treat these as layout only. Each statement keeps its tokens and order, and only whitespace and line breaks change. The comments, including the one about tests/support in FixturePath and the one about closing sockets under the lock, stay where they are.

There are some edge cases to watch. Some test names are long, like AnswerLaterThanTheConnectTimeoutFailsTheAttempt and EveryRedirectHopCarriesAndStoresItsOwnCookies. Moving the brace off those lines only shortens them, so no new wrapping is needed. Constructor definitions with initializer lists, such as FakeService's, should end with the brace on its own line after the initializer. I must not reorder includes or touch string literals. The byte string in SavedPictureAppearsOnlyWhenComplete contains escapes, and the expected cookie and header texts are compared exactly. A stray change inside them would alter what a test checks.

I am not changing any rule or configuration in this work; I am applying the existing style to files that fell behind. If a formatting check runs in the build, these files should stop being flagged. Probably other test or support files have the same old brace style. I should look for them so the whole tree ends up consistent in one pass instead of piece by piece.

No new test is needed, because nothing observable changes. The timeout, abort, proxy, cookie, redirect, save-file and status tests keep their assertions, routes and expected values exactly. That includes the 11 requests in the redirect loop test and the 2500 millisecond bound. The whole suite should pass exactly as before. Running the formatter again over the touched files should leave them unchanged, which shows the layout now matches the style.